The puzzle level reader tests are long and repetitive. Every malformed-file case spells out the same warning prefix in full. Related checks that belong together, such as "loaded correctly and nothing was reported", sit on separate lines. The run of next-puzzle lookups is nine near-identical statements. This makes the file slow to scan and tedious to extend, and it no longer matches the tighter style the other save-data test files are moving to. I want the test file condensed so each scenario reads as one expectation. It must check exactly the same behaviour, messages and paths as today.

The fixture's CountNotEmpty walks the cells with a hand-written loop and a counter. The ReaderMessages test declares a local Case struct and then lists nine cases. Two of them repeat "Warning: Unable to load Puzzle Level." and seven repeat the full "Warning: Malformed Puzzle Level File (" prefix before their distinguishing tail. Several places check a result and then, on the next line, check that Messages() is empty. PuzzleExistsNeedsAWellFormedFile makes nine separate EXPECT_EQ calls on NextPuzzlePath and then three separate checks on ListPuzzleSets and ListPuzzleFiles. None of this is wrong. It is just more text than the assertions need.

For CountNotEmpty I'll subtract the number of Empty cells, found with std::count, from PuzzleCellCount. That needs <algorithm>. The result of std::count is a difference type, so the expression narrows back to int on return. That is harmless for a grid this size, but I'll keep the return type int so the existing comparisons against plain integers stay unchanged.

For the message cases I'll hold the two shared prefixes in local strings, unable and bad, and build each expected message by appending the tail. The table becomes an array of pairs of text and message, walked with a structured binding. The messages are now std::string, so the later rfind check can concatenate directly without wrapping. The tails have to be copied character for character, including the differences between "#3 -- Unable…" and "#5 - Unable…". The prefix trick is only worth it if every message still comes out exactly as before.

Where a value check and an empty-messages check go together, I'll fold Messages().empty() into the same pair or tuple and expect true in that slot. Argument evaluation order inside make_pair and make_tuple is unspecified. That is fine here, because every call in those tuples only reads state that the preceding load already settled. In the pair case, warning is filled by LoadPuzzleLevel before the expectation is built. On a failure gtest prints both whole tuples, so nothing is lost in diagnosis.

The NextPuzzlePath block changes the most. Seven of the nine inputs share the "Data/Levels/" prefix and ".qvl" suffix, so I'll loop over the middle parts and collect the results. Then I'll append the two odd inputs, "015.qvl" and the empty string, and compare the whole vector against the nine expected results in order. The current per-line notes, "after the last set", "a set not in the listing" and "set names compare exactly", would otherwise vanish, so I'll move their meaning into a comment above the block. The expected list must keep the same order as the inputs. The "4 Hard/start" entry maps to 001 and "1 easy/016" maps to the empty string. The three listing checks collapse into one tuple of vectors, with an empty vector standing for the "2 Empty" set.

The other save-data test files are getting the same treatment, with LoadFrom helpers shortened and adjacent expectations merged, so this file ends up consistent with them. The tests must still pin down the same things: each malformed input yields exactly one message with the right prefix and path and leaves no cells, the caller-supplied warning string suppresses the shown message, the stored-format reader keeps the Orange and Purple cells and counts two, and the next-puzzle and listing results come out exactly as before.